The by-id index of filed objects (component instances, footprints, footprint pins) keeps a full std::string copy of every id plus a hash set of pointers. The model objects are moving their ids and names to the project's compact text type, and this index should match so large designs carry less overhead. There is also a bug: when re-filing an object that is already filed fails for lack of memory, the object is dropped from the filed set even though it stays listed under its old id. Lookups, byte-order enumeration and the "nothing changed on throw" promise must hold.

Today file() inserts the object into an unordered_set and then takes m_byId[id], which can allocate a map node and a std::string key. If that throws, the catch erases the object from the set unconditionally. For an object that was already filed under another id, the insert did nothing, so this rollback wrongly unfiles it: holds() turns false while the object is still in the map. The fix is to remember whether the insert actually added the object, and to undo only in that case.

For storage I want the keys to be CWJText, since CWJModelObject::m_id and the port and pin names are becoming CWJText. I also want the filed set to be CWJPointerSet rather than a hash set. Indexing with operator[] would build a key on every call, so I use lower_bound and build a CWJText key only when the id is missing, inserting with emplace_hint. find(id) still takes a std::string. That probably relies on the map type behind TWJTextKeyIterator's Items having a comparator that compares CWJText against std::string, which needs a look. holds() used to reject null explicitly. I need to check that CWJPointerSet::contains returns false for null.

Callers currently wrap byId() in CSTLIOMapIterator<std::string, T*>, which no longer fits the key type. So the index gets an enumerate() that hands the interfaces an iterator over a copy, still yielding std::string keys. CWJInterfaceView and CWJFootPrint switch to it. Tests should pin down these cases: a failed re-file leaves holds() true; filing under a taken id unfiles the displaced object; enumeration stays in byte order of ids; holds(nullptr) is false.